The invoice-sent acknowledgement matches NotaFi rows only by an integer invoice number. The ERP stores NotaNum as text with leading zeros, such as "000101", so acknowledging 101 updates no row and the invoice is never marked sent. Acknowledging must work with the number exactly as the ERP writes it.

Today NotaFiEnviado takes an int64_t pNotaNum and runs an Acknowledge with an update of NotaFi, setting A3_LOJA_ID to the store id (or null), keyed on NotaNum = :CHAVE. The key is bound as the number. NotaNum is a text column holding values padded with leading zeros, so the number 101 probably never compares equal to "000101", and the acknowledgement silently changes nothing. The new REDAD2I connector works with codes as strings (its TEnviados map is keyed by std::string), so it needs to acknowledge invoices by that text.

Changing the existing signature would disturb callers that pass an integer and perhaps rely on it. So I add an overload that takes the number as a const std::string& and binds it as a string Variant. Everything else stays the same as the integer version: the same update text, IdOrNull for the store id, the "NOTAFI" tag, the display value and pUpLojaId, which defaults to 0 in the header declaration. The header comment should explain why the text form exists. A test should show that "000101" updates the padded row and the integer version is unchanged. I also need to check that a string literal argument does not make an overload call ambiguous.